Several files no longer match the project's formatter output, which has a wider column limit than the code was wrapped for. Examples are the DoubleToChars declarations and definitions, some test expressions and a few printf and comparison lines. Reformat them so a formatting check passes and future diffs stay free of layout noise.

The two DoubleToChars overloads that take a std::chars_format and a precision are wrapped after `double value`. This happens in the header and in both definitions in this file, one forwarding to std::to_chars and the other to PrintfDoubleToChars. That wrapping matches a narrower line limit than the formatter now uses. With the wider limit, `std::chars_format format` fits on the first line and only `int precision` moves to the continuation. Behaviour stays the same. Only whitespace and line breaks change, and each signature keeps its parameter order and types.

I'd rather run the formatter over the affected files than hand-edit just this one. Hand-editing would leave the header and tests inconsistent. So the same pass also rewraps the ternary in the test helper Text. It splits a test-parameter line that carries two Written entries and now runs too long. It also rewraps the bit_cast comparison, the ulp expression and a long printf in a comparison program. No test needs to change. The existing tests should still build and pass unchanged, and a formatter check should report nothing further.